Label, TextBox and ScrollTextBox each carry their own copy of the logic that detaches a dynamic content handler, along with its own comment about ownership. The three can drift apart. The unlinking should live in one shared place so every widget behaves the same way.

Today each widget's dropDynamicContentHandler reads the handler from textData through getDynamicContentHandler. If the handler is non-null, it clears the stored pointer with setDynamicContentHandler(nullptr) and then calls handler->setObserver(nullptr). The handler belongs to a DynamicText that may be destroyed before the widget, so the link has to be cut from both sides. Because textData already stores the pointer, TextureEngineData is the natural owner of this step. It can clear its own dynamicHandler member directly instead of going through the setter, and the widgets just delegate to it. That is better than a free helper or a widget base class.

I keep the order: copy the pointer first, null the member, then tell the handler to forget its observer. That way a re-entrant callback never sees a stale pointer. A null handler remains a no-op, so calling it twice, for example from a destructor after an explicit drop, is harmless. The .cpp now needs the full ITextureDynamicContentHandler definition to call setObserver. The ownership comment moves to the header declaration. A test should check that after a drop both getDynamicContentHandler() and the handler's observer are null, and that a second drop does nothing.